The emergency database layer can only list open services and load a service's newest route. There is no way to look back at finished services. Operators reviewing past emergencies need two things. First, a list of finished services created in a chosen date range, newest first, optionally filtered by part of a service ID. Second, the route as it stood at a given event, not just the latest one. Without this, a past incident can't be replayed on the map.

Today the class exposes ListSql and RouteSql(type) for statements, and LoadOpenServices and LoadRoute for reading. LoadRoute returns only the newest route text, with *found false when there is none. LoadEvents already takes a YYYYMMDDHH24MISSFF text for "newer than", so event times are handled as that 20-digit text form. A history view needs the same text form to ask for the route at or before an event's CREATE_DATE. It also needs to select finished services, which means STATUS 2, between two bounds.

I'll keep the existing RouteSql(type) and LoadRoute as they are. I'll add an overload, RouteSql(type, atTime), that binds :CREATE_DATE only when a time is given. LoadRouteAt falls back to the newest route when the text is empty, so callers can use one path for both cases. The route bytes are read as CP949.

For the period query, the bounds are bound as 20-digit texts. PeriodText builds yyyyMMddHHmmss plus "000000" for a start bound or "999999" for an end bound, so both ends are inclusive to the microsecond. PeriodBoundsSql yields the " :YYMMDD1 AND :YYMMDD2 " fragment that follows BETWEEN, per database type. The location search binds :YYMMDD1 and :YYMMDD2 for its period too, so it can probably reuse this fragment. The ID filter uses LIKE :SERVICE_ID with the trimmed part wrapped to match anywhere, and an empty part means no filter. Tests should check that PeriodText's end bound includes a service created in the last second of the day. They should also check that an empty atCreateText gives the same route as LoadRoute, and that the ID match works mid-string.